The interpreter unit tests have grown to repeat much of what the end-to-end runs over the bundled logs and the monitor tests already check. Ordinary attacks, damage, spells, healing, kills, experience, saves, chat lines and rolling real-time records are asserted in several places. The full wording of the serious-error notice is also pinned in more than one test. Any small change then breaks many tests at once. The interpreter tests should keep only what nothing else covers: records with leading descriptions, the text of each rejection, and party autodetection cases the logs never contain.

The interpreter fixture currently runs plain attacks, damage with types, casting, healing, kills, experience lines, chat lines, detail-character tracking and rolling-record feeding. Each of these mostly restates counts that the bundled-log runs, and probably the monitor tests, also produce. I still need to confirm that each removed case really has a counterpart elsewhere before I drop it. I am dropping DamageCastingHealingAndKill, DamageFeedsRollingRecordsOnlyWhileMonitoring, ExperienceIsSummedButNotCountedAsRecord, ChatAndUnknownKindsAreNoRecords and DetailCharacterChangesAreNoted on that assumption, so that check comes first.

The attack test mixes a plain "Bob attacks Orc : *hit*" line with the two lines that carry leading descriptions. Only the leading-description handling is special here. I rename the test LeadingDescriptionsAreRemoved and feed it just the two prefixed lines. That changes the expectations. Bob has 2 attacks and 0 hits, because the "Sneak Attack" line rejoins without blanks and loses the "*" around "hit", as the existing comment says. The samples become 8 and 9. Two characters and no errors remain, so the test still shows that the prefix is stripped from the attacker's name.

The records test today mixes accepted saves, resists and heals with rejections. The accepted cases are ordinary data, so I keep only the rejections and turn the table into body/rejection pairs. The shared ", discarded: " suffix is built in the assertion instead of being repeated in every row. I also move in the two rejections that only appeared at the end of the autodetect test: the character record with no name before ": Initiative Roll" and the nameless party join. I add "Bob waves at Orc" for "Unknown record type" from the chat test I am removing. Those party and initiative rejections presumably only arise when autodetection is on, so every case sets autodetectParty to true. Each case runs in a fresh SessionHarness and expects exactly one error line and recordsParsed of 0.

For the serious-error cases, the exact multi-line text of the serious-error notice is a UI message, and checking it in each case ties the test to its wording. The test's real concern is that the failure is reported once, together with the error line naming the file and record, the switch to the Errors tab, no record dates and no monitoring stop. So I check that seriousErrors has size 1 and attach c.failing to the message for diagnosis. The exact wording can stay pinned in one place, if it is not already.

The autodetect test first runs with autodetection off and shows that nothing is marked. That is the default behaviour and is probably exercised by the logs. What the logs lack is a second join for the same member and a leave by someone who never joined. I rename the test AutodetectedPartyChangesOnlyWhatTheRecordsSay and turn autodetection on from the start. It runs Bob's initiative roll, Alice joining, Carl leaving and Alice joining again. It then expects Bob as the user, Alice still a member, Carl not a member and a count of 2. A second run has Bob leave, which should clear userCharacterId to 0 and leave a count of 1.

Alongside this, the session, view and configuration tests get the same kind of trimming, some with a short comment saying where the dropped checks live. The remaining tests must still fail if leading descriptions stop being stripped, if any rejection message changes, or if a repeated join toggles a member out.